Leak-checked builds report x265 3.5's frame-filter buffers as leaks. x265 deliberately keeps those buffers until the process exits. These false reports bury real leaks. Also, today the process-wide leak suppressions only exist in programs that pull in the text/font code, so programs that skip that code get no suppressions at all.

Right now `__lsan_default_suppressions` lives next to `Font::lineHeight` and `TextLayout::registerFontFile`. It returns suppressions for fontconfig, Pango, HarfBuzz, GLib, GObject, FreeType, librsvg and cairo. Adding x265 to that list is not enough. The hook is a single process-wide function, so only one definition may exist in each program. Sitting in the text code, it only takes effect in programs that use text layout. An x265-only program would still see the leaks. The hook needs to live in code that every program links. The virtual clock is probably that code. I'm moving the whole list there rather than defining a second copy, which would collide at link time.

The font file loses its definition entirely, and I keep the same `__SANITIZE_ADDRESS__` guard so non-ASan builds are unchanged. I add `leak:libx265.so` to the list. I should still check that no other file defines the hook. To test this, an ASan build that encodes with x265 and a text-free program should both exit without leak reports.